In the lesson editor, the Close button on the form throws away unsaved edits without warning. Escape and the window's title-bar close button already ask whether to save, discard or keep editing. The exercise editor has the same gap. Every way out of either editor should ask before edits are lost, so the Close button stops silently discarding a user's work.

At the moment btnCloseClick in TeditLessonDlg just clears changed and releases with ResultClosed. reject() is the path Escape and the title bar take, and only it asks: when lessonNbrSpin exists and holdsEdits() is true, it shows the Yes/No/Cancel box. Yes goes to btnSafeClick, No leaves with ResultCancel, and Cancel stays in the editor. I don't want btnCloseClick to call reject(), because the form button has to keep ending as ResultClosed and reject() ends as ResultCancel. So I'll move the question into confirmLeaving(), which returns true only when the caller may leave without saving. That means true on No, or when there is nothing to save. On Yes it runs btnSafeClick, which itself leaves with ResultSaved, so the caller must not release again. The shared exit goes into leave(result), and each entry point passes its own result code. The header needs both declarations, and the reject() comment should say the form button behaves the same way.

In TEditExerciseDlg the close button calls done(ResultCancel) directly. There I'll make btnCloseClick call reject(), and reject's No branch will call done(ResultCancel) itself so the two don't recurse into each other. The tests should cover Escape, the title bar and the form button, each answered Yes, No and Cancel. No should end as Closed for the button and Cancel for the other two. Existing close tests now need an IDNO answer queued. A test that sets up used lesson numbers marks the lesson's own number as taken. It probably has to leave that number free so that saving succeeds.